Opening or writing a video whose path contains non-ASCII characters probably fails on Windows, where FFmpeg expects UTF-8 file names but the code passes names in the local 8-bit encoding. Such paths should work on every platform, the same way plain ASCII paths already do.

Right now, callers such as probeAvi turn a QString path into bytes with QFile::encodeName and hand that to avformat_open_input. On Unix this is the local encoding, which is what the file system uses. On Windows, FFmpeg's file layer probably converts the name from UTF-8 to wide characters itself, so a name in the local code page gets misread as soon as it holds characters outside ASCII, and the open fails with "cannot open". The writer side of this header probably builds FFmpeg file names the same way and needs a look too.

Rather than patch each call site with a platform check, I declare one helper, ffmpegFileName, in this shared header next to imageFromFrame. It returns UTF-8 on Windows and QFile::encodeName elsewhere, and every place that opens files through FFmpeg switches to it, probeAvi included. The temporary-name-then-rename step on close may involve a second path handed to FFmpeg, so it needs checking as well. A test should round-trip a file whose name has accented or CJK characters: write it, probe it, and confirm it opens on Windows and on Unix.